Forms declared through RecordForm can only show a single column of text entries, each with its prompt and an optional lookup button. Real update windows need more than that. Their fields are spread over several pages. Some fields pick from a list whose entries come from a work-file section, and the record stores the chosen entry's number. Some fields are yes/no flags. Others are usable only while such a flag is ticked. Because of this, those windows are still hand-written. Declared forms should be able to express all four things, so more windows can be described declaratively instead.

Today the RecordForm constructor builds one QGridLayout. It walks declaration_.fields and gives each one a QLineEdit, or a PictureEdit when a picture is set. It adds either a plain row or a lookup row and binds the edit through fields_. The grid goes into a QVBoxLayout with a stretch below it and the button row at the bottom. enterWindow, and both paths in save, reach controls through entry(), which returns a QLineEdit. Anything that is not a line edit has no place in this design, and that includes the focus calls.

FormField grows four optional members: values, a function returning the list entries; checkBox; enabledWhile, the name of a check box; and tab, a QString. Every default is empty, so the existing declarations keep compiling. The place form in the test may switch to designated initialisers for the lookup field, since lookup now sits ahead of the new members. In the constructor I keep a std::map from tab name to grid. The first field on a page creates a QWidget with its own grid. A field with an empty tab goes straight into the vertical layout. Any named tab lands in a QTabWidget that is created lazily and named CURRENTTAB, so a form without tabs looks as it does now. Pages appear in declaration order because tabs->addTab is called when a page is first met. The map serves lookup by name and the final pass that adds each grid's row stretch. Per-field work moves into addControl. It takes the next row from the grid itself, using 0 when the grid is empty, because rowCount() on a fresh grid reports 1 rather than 0. Each grid gets its column stretch and, at the end, a row stretch below its last row. That replaces the single addStretch.

A check box goes in column 1 with no label, since its prompt is its text, and it is bound with fields_.bind. A drop list is a QComboBox bound by number. AdrUpdateWin::bindLists and TKPUpdateWin::bindFields each have a hand-rolled lambda that maps currentIndex()+1 to the field and leaves the stored value alone when nothing is selected. I would rather lift that into a fields_.bindByNumber(list, fieldName) helper than write a third copy here, then make those two windows use it. The helper lives elsewhere, in the binding class. The list entries come from a work-file section that may change between openings, so they are filled in enterWindow rather than at construction. enterWindow clears each list, refills it, and only then calls fields_.show(), so the stored number selects a real entry.

Enabling has to happen after every control exists, because a field may name a check box declared later or on another page. A second pass therefore calls a new enableWhile(field, box) in the shared form layout code. It sets the initial state from isChecked() and connects toggled to setEnabled. fields_.show() probably sets the check state afterwards and emits toggled if it changes, but that is worth confirming. A new control(name) returns any QWidget by object name, and the focus calls use it so the first field can be a combo box or a check box. entry() stays for the lookup code.

One edge case: findChild on a mistyped enabledWhile name returns null, and enableWhile would then dereference it. Declarations are fixed in code, so a test catches that.

The test declares an address form with a name and a status list on "Allgemein" and a check box plus a dependent entry on "Zusatz". It checks that there are two tabs and that the second tab's text is right, that the list holds three entries, and that the dependent entry starts disabled and becomes enabled after a click on the box. It then saves and checks that the stored status number is the index plus one, along with the flag and the texts.